When a stop request leaves the server process running, the service still reports a clean stop. The next start then launches a second server next to the old one, and the log says nothing about it. This happens most easily when the service runs without ProcessTree. An operator sees a stopped service while its server is still alive.

Wanted: a stop that leaves the server running should end the service with a distinct service-specific error and say so in the log. The next start should log that an earlier server is still running, with its process id. Separately, a StopTimeout raised after installation should still be honoured at shutdown, or its failure should be logged.

Today superviseServer handles a stop request by logging it and calling runStopCommand with the configured stopTimeout. It then resets server.process and returns a default ExitCodes. Nothing checks whether the server actually went away. The manager therefore sees a normal stop even when the server survived the stop command and the timeout. Without a ProcessTree, nothing ends the children either. A later serviceMain starts a fresh server through startServer, and the old one keeps running unnoticed.

The first part of the fix belongs right after runStopCommand. I need to know whether anything still runs. When there is a tree, its running() count answers that. Without a tree, the best I have is the start command's own process handle, polled with a zero wait. I'll put that check in a small helper, serverRuns. If it says yes, I log it, including the service-specific number, and return exitCodesFor with a new ServiceEnd::ServerOutlivedStop. That needs a matching service_state::kServerOutlivedStop and a mapping in exitCodesFor in other files. I have to check that exitCodesFor gives a service-specific code for it.

The second part is noticing a leftover at the next start. The service is a new process by then, so the only memory available is the service's registry data. After a successful launch I store the server's process id together with its creation time, using GetProcessTimes. I can't compare the id alone, because Windows reuses ids once a process ends. At start I read that record back. I open the process with query and synchronize rights and compare both fields with memcmp. Only if both match and the process is still signalled-not does it count as still running, and then I log the id. The struct has two plain fields, DWORD then FILETIME, so the memcmp should be fine. I should still confirm there is no padding that GetProcessTimes leaves unset, since recordOf fills both fields explicitly.

A service running under an account of its own may not be able to write its key. In that case writeServiceData quietly records nothing, and readServiceData fails next time. That is acceptable: the detection is best effort and shouldn't fill the log with complaints. I'll need a kServerProcessValue name and to confirm readServiceData checks the type and size. It also needs a look whether the uninstall path deletes this value.

Apart from that, serviceMain should raise the preshutdown timeout through coverStopAtShutdown at every start, not just at install. Otherwise a StopTimeout raised later gets cut off at system shutdown. A nonzero result is logged with appendError and does not stop the service from starting. This comes from a new ServiceControl include.

Tests should cover these cases:
- A stop command that leaves the server alive, without a tree, yields the ServerOutlivedStop service-specific exit code and the log line.
- The same case with a tree whose members outlive the stop.
- A clean stop still returns default ExitCodes.
- Starting while the recorded server is still alive logs its id.
- A stale record whose id now belongs to another process, with a different creation time, logs nothing.
- A missing record logs nothing.